The colour benchmark only measures the full-resolution adjustment and a view-sized preview. It cannot show what the window itself costs when a control moves or when it comes to rest, at 1080p and 4K in common window sizes. It also cannot run the 4K preview alone for profiling. Both are needed to judge interactive responsiveness.

Today bench_colour times three things. The first is the full-resolution colour adjustment with gamma and the low value boost. The second is the same per-pixel steps without remembered results, so the ratio can be read within one run. The third is a preview, which the current header describes as view-sized. That preview becomes a sampled preview of the whole stack, taking every 3rd pixel at 4K. What none of these tell me is the real per-interaction cost in the window. A move of a control means building the preview of what the view shows and painting it. At rest the window computes the exact image. I want CPU time for both cases, at 1080p and 4K, in windows of 1280x800 and 1920x1080.

I add two modes next to the existing default run and its --quick option. The first is --window for the window measurement. The second is --preview, which runs only the 4K sampled preview so a profiler sees just that path. Both take --frames N. The usage comment at the top is updated to match. The argument parsing and the code for the new modes, and whatever window or paint entry points they call, still need writing or checking. The default run should produce the same numbers as before.